Two window classes, SaisieAutoMois and WAutoMois, each carry their own private copy of the same helper. The helper decides whether an event named by a caller matches one of the window's handler names. The copies are identical and can drift apart if one is fixed and the other is not. I want a single shared definition that both windows, and any future window, use. The matching behaviour must stay exactly the same.

Today each source file defines answersEvent in its anonymous namespace. The function trims the asked name and turns '.' into '_'. It then compares the result, ignoring case, against each handler name. It also accepts the bare window event, so "Opening" matches "Event_Opening". IsEventImplemented in both SaisieAutoMois and WAutoMois calls it with a list of handler names. Because the code is duplicated, any fix to the matching rules has to be made twice. I could leave the copies in place or make it a static member of a base class. But formkit is already the shared helper namespace, and its header is already used for form utilities such as DateFields. A free function declared in that header with a short comment fits it best, and it needs <initializer_list> included there.

In both files I delete the local copy, and in the WAutoMois file I include "shell/formkit.h". I still need to check whether SaisieAutoMois already includes it. Both calls become formkit::answersEvent. The stray leading comment line left above the old helper in each file should be cleaned up too. A test should check several things: exact match, case-insensitive match, dotted form "ButtonSup.Pressed", bare "Opening" matching only handlers that start with "Event_", surrounding whitespace, and a name that matches nothing.